Each time the menu opens, it registers its global shortcuts again. When another program holds one of those key combinations, the log gets a new "taken by another program" line for it at every opening. The refusal should be logged only once, and it should still be retried each time.

Today registerHotKey tries to grab any combination that is not yet in m_hotKeys. When the grab is refused, grab() logs "Hot key … is taken by another program" every time, and so does the "partly taken" path. The no-key-produces-it path also logs on every call. A refused combination never reaches m_hotKeys, so the next menu opening tries it again and logs again. Trying again is correct, because the other program may have released the keys by then. The repetition is the only problem.

I'll keep a set of combinations whose refusal has already been logged. registerHotKey passes a logRefusal flag into grab(), and the keyboard-has-no-such-key branch checks the same flag. Every failing path adds the combination to the set. I'm silencing the message rather than caching the failure, so later grabs can still succeed. The header comment should say this. The test calls registerHotKey a second time on a held combination and expects exactly one log line. It also checks that once the combination is free, it can be grabbed and works.